Speed buttons and the help kind of bit button can crash when an application event handler frees the control. If an OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter or OnMouseLeave handler destroys a speed button, for example by closing and freeing its form, the button keeps updating its own state on an object that no longer exists. The same happens when a help handler frees a bit button during its click. These controls should notice that they have been freed and stop quietly, while behaving exactly as they do now when nothing is freed.

Today each of TSpeedButton's mouse overrides calls the TGraphicControl base method first and then works on its own fields. MouseDown sets FState and FDragging. MouseMove reads FDragging and ClientWidth. MouseUp resets state, may call SetDown, and finally calls Click. MouseEnter and MouseLeave set FMouseInControl and invalidate. The base methods are where user event handlers run. If one of those handlers frees the button, every line after the base call reads or writes freed memory. TBitBtn::Click has the same problem on its help path: Application->ControlHelp(this) can reach user code, and if that returns false we fall through into TButton::Click on a dead object.

So the fix is the same at every site. Hold a watch on the control across the call-out, and afterwards check whether it is gone before touching the object again. watched.h already provides TCallOut, which takes the controls to watch and offers Gone(). For TBitBtn I use it directly around ControlHelp, and return if help was handled or if the button was freed.

The mouse overrides all share one shape: call the inherited method, then do local work. I don't want to write a TCallOut guard into every one of them. I'll add a small helper, InheritedThen(Self, Inherited, Then), defined next to the TControl mouse methods and declared in a new header, platform/forms/inherited.h. It creates the TCallOut, runs the inherited lambda, and returns early if the control is gone. Otherwise it runs the follow-up lambda. Capturing by reference is fine because both lambdas run synchronously inside the call. The same pattern applies to TUpDown::MouseDown, TSplitter's mouse methods and TComboFlat's mouse-enter, mouse-leave, enter and exit overrides, so the helper pays for itself right away. The Qt tab bar is a QObject, so QPointer fits there instead. The TPageControl and TTabControl change paths get TCallOut directly, because their call-out is CanChange rather than an inherited method.

Moving the bodies into lambdas means an early return now leaves the lambda and not the method. That is equivalent, because nothing follows the InheritedThen call. I flip the MouseDown test into a guard, Button != mbLeft || !Enabled(), for the same reason. In MouseUp I fold the three branches so that Invalidate is called once after the state is set. The non-zero-group case calls SetDown(!FDown) only when doClick holds, then sets FState from FDown either way. That matches the old branches. MouseMove just inlines the old state temporary. The hit-test expressions stay as they are.

Edge cases. A handler may free the button during the Click that ends MouseUp, but Click is the last thing done there, so nothing runs after it. SetDown in MouseUp could notify other buttons in the group; whether that can free this button needs a look, but it is outside this fix's scope. For TBitBtn, if help frees the button and ControlHelp still returns false, the Gone check must stop us reaching TButton::Click. Other controls that override mouse or focus methods the same way probably need the same treatment; I'll search for remaining "inherited, then touch fields" sites.

Tests should attach an OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter and OnMouseLeave that each free the speed button, fire each event, and check that nothing afterwards touches the object, ideally under a memory checker. A help-kind TBitBtn whose help path frees it should not reach the OnClick handler. Regression tests should confirm that, with no freeing, press, drag out, drag back in and release give the same FState changes, Down toggling for grouped buttons, and a single Click as before.